Starting a level currently requires the whole platform object, even though the level and session logic only needs game state. It also switches on the frame timer and hides the cursor itself. Level-flow functions should take only what they use, so tests and tools can start levels without a host. Input-reading functions should keep a narrower host interface.

Today StartLevel takes a Platform& and, after building the field and snake, calls host.SetTimerEnabled(true) and host.HideCursor() before ReadLevelFile. NewGame only passes the host along to StartLevel. PauseTick and MenuUpdate really do use the host: drawing the pause screen, polling input, playing the menu sound, ending the program. So I am dropping the host parameter from StartLevel and NewGame and their callers. I am keeping it on PauseTick and MenuUpdate, with its type renamed to Host. Platform becomes Host across the codebase, along with Keyboard becoming Controls, and the level table and play functions move out of Snake.h. The timer and cursor calls still have to happen somewhere. Moving them into the game's own frame dispatch, when the mode turns InGame, probably fits better than keeping a shrunken host on StartLevel.

Callers need updating: PauseTick's restart, MenuUpdate's NewGame, and the levels test's PlayLevel, which now calls StartLevel(state) with no host. One edge case is the path past the last level. There StartLevel calls ShowMenu but still reads the next file, and that must stay as it is. The field and snake should still be set before ReadLevelFile, so that a broken file leaves them in place. Tests should confirm that a level starts without any host, and that the game still enables the timer and hides the cursor when play begins.